The test suites each carry their own fake host transport: the upload panel tests, the host tests, the screenshot tool and the general test support each define one. They differ in small ways, such as when loop points are reported or whether the position advances. A fix or a new capability has to be made several times, and the suites can quietly disagree about what a DAW reports. I want one shared test play head used everywhere. The upload panel print tests should drive it with the same semantics as the other suites and keep every existing expectation passing unchanged.

Today the upload panel print tests poke plain fields on a private `UploadPanelPlayHead`: `playing`, `looping`, `loopStartPpq`, `loopEndPpq` and `bpm`. That play head builds a fresh `PositionInfo` on every `getPosition` call and only attaches loop points when `looping` is true. Other fakes exist with different shapes. A `LoopingPlayHead` in the screenshot tool always loops over 0 to 8 quarter notes. A `HostTransport` in the host tests advances ppq and wraps it at the loop end. A `TestPlayHead` in the shared support header stores a `PositionInfo` and exposes `setLoop` and `setPlaying`. That gives four transports whose behaviour can drift apart.

The plan is to move a single `TestPlayHead` into its own support header and have every suite include it. It keeps the `setLoop (start, end, bpm)` and `setPlaying` shape and gains a `configure` call plus the `advance` and `setSampleRate` the screenshot tool needs. The upload panel fixture then holds a `TestPlayHead` instead of its own struct. In `SetUp` it calls `configure (true, false, std::nullopt, 120.0)` to establish a non-looping 120 bpm default before handing the play head to the processor. I'd rather express state through calls than keep public fields. A stored-`PositionInfo` design can't support "flip a bool and rebuild on read" without the methods also having to clear fields.

In this file every `playHead.playing = x` becomes `setPlaying (x)`. The subtle part is `startRecording`. Before, it assigned `looping = withLoop` unconditionally. That reset looping to false for a plain print even if an earlier step in the same test had looped. Because the shared play head keeps its `PositionInfo` between calls, and `setLoop` only ever turns looping on, the non-loop branch has to reset explicitly. So `withLoop` calls `setLoop (0.0, 16.0, 120.0)`, and otherwise it calls `configure` with no loop points and 120 bpm. I'm not fully certain how `configure`'s leading flag interacts with the `setPlaying (true)` just before it. The fixture uses the same arguments, so matching it there keeps the two paths consistent. The call order still needs a check so that the non-loop path doesn't end up reported as stopped.

`ArmingAgainDoesNotAnnounceThePreviousLoopLength` used to change only `loopEndPpq` to 8.0 and relied on `looping` and `bpm` surviving from the earlier looped print. Writing `setLoop (0.0, 8.0, 120.0)` states the whole loop in one place, and it still yields 8 quarter notes at 120 bpm, so the "00:04" expectation holds. The 48 kHz case still gets 16 quarter notes at 120 bpm from `startRecording (true)`, which is 8 s. The fixture header also switches its `FakeWebService` include to the `fakeservice` path. The host tests and screenshot tool drop their local transports: the screenshot feeder now keeps its own sample counter for the sine phase and calls `advance`. Those call sites and any remaining users of the old support-header class probably need a look so nothing still expects the public `info` or `reportsPosition` members.

One edge case is that the old upload panel head set loop points only while looping. The shared one may keep stale loop points after `configure` with `std::nullopt`. Whether the processor reads loop points without checking `getIsLooping` is worth confirming, because the "no loop length before the first looped print" status depends on it.

No new tests are needed. The existing assertions are the pin: the "Press Play in your DAW" and "Play audio to start printing" statuses, `getTargetLengthSeconds()` returning -1.0 after re-arming, the 00:12 plain-recording clock and the 00:04 looped target. Host stop finishing only in the print step also has to keep `isHostPlaying` false after `setPlaying (false)`. If all of those pass on the shared play head, its semantics match what the panel expects.